The line-splitting helper, which turns a byte buffer into a list of lines, has two separate places that emit a line: one for the final unterminated line and one for the rest. I want one emit path so it is easier to follow and maintain. Its output must stay exactly the same.

Today SplitLines cuts the input at the first NUL. It then uses find_first_of("\r\n", I) to find each break. If no break remains, it pushes the tail and leaves the loop early. Otherwise it pushes the segment, steps past the break, and takes a following '\n' after a '\r' as one CRLF. I want to replace the search with a plain scan that stops at '\r', '\n' or the end. Then the single emplace_back handles every line, and a check for Break == N ends the loop. I'll keep the size in a local N. This changes structure only, not behavior.

Tests should pin down the current behavior. Empty input, or input that is only a NUL, gives no lines. A trailing newline gives no empty last line, because the loop stops once I reaches N. "a\r\nb", "a\rb" and "a\nb" each give two lines. "a\n\nb" keeps the empty middle line. "\n\r" is two breaks, not one. Bytes after an embedded NUL are dropped.